Restoring and storing a match goes wrong in a few ways. A database is treated as already holding the restored match when it has a game of the same two players whose first inning began at the same moment. Two past matches entered with the same start therefore get mistaken for each other, and the second is never stored. Completing the missing database happens silently. A restored match takes its kinds from whatever the players form shows now. The database 2 failure box always says database 1 holds the match, even when it does not. The match should be recognised exactly, stored as it was begun, and the user told what happened.

Today, when a restored match is stored, each database is checked for a game with the same beginner and opponent whose first inning began at the same moment. If it finds one, that database is skipped, and a database that lacks the game gets a copy. That key is too weak. A past match entered with a start time has every inning stamped with that start until it ends, so a second match entered with the same start looks identical on the first moment. It would be skipped, or the first game would be copied in its place, and its backup deleted. I want the match to count as held only when the stored T_GamePlay rows match the running match row by row: which player, the reception, the points and the time. Times should be compared to the second, as the databases keep them, and empty when null. Comparing only the inning count or the last inning would still confuse near-identical matches. A full row comparison costs little, since a match has few innings.

The kinds are the second problem. MatchSetup carries the kind-of-game-play, kind-of-game, table and tournament from the players form. A restored match should instead use what it was begun with. I pull those four fields into a MatchKinds struct in currentgame.h, which the backup keeps, and make MatchSetup inherit it, so existing callers that read setup.kindOfGameId keep working. The restore host then needs to hand over and show kinds. Older backups carry none, so the form's current values must remain the fallback.

The messages need care. The lookup for a restored match now runs in each database's own phase, before anything is written. That means a database 2 failure can come before database 1 holds anything. The line saying database 1 holds the match must only appear when it really does, and the FailedDB2 comment should say that too. On success, an information box should say "Spiel wurde in Datenbank <n> ergänzt." when one database was completed, or "Spiel ist bereits in beiden Datenbanken gespeichert." when both already held it. A match stored anew in both databases stays silent.

Tests should cover a few cases. After a database 2 failure point, restoring and storing should show the completion message, and a database 1 failure point should show nothing. The test that added an extra inning to the restored recordset no longer fits, because that match would now count as a different game. A new test should check that a second match with the same first moment is played on and stored as a second game, with its backup kept until then.